The slower sanitizer run decides what to cut back in several unconnected ways. The fault-injection test reads an environment variable itself, and other tests test a compiler macro for AddressSanitizer. The line-removal test on stored files always tries every line. I want one shared notion of "this is the sampled sanitizer pass" that every expensive test consults. That way the pass stays fast, and the tests agree on when they are running under it.

Right now EveryCallOfEveryProgramFailsCleanly probes a program once to get `count`, the number of its calls. It then reads QUORVANE_FAULT_SAMPLE with std::getenv. If the variable is set, it limits `tries` to `std::min(count, p.cap)` and spreads the fault positions with `1 + t * (count - 1) / (tries - 1)`, with a special case when `tries == 1`. Elsewhere, the Fortran-format test and both environment-fault tests gate on `__SANITIZE_ADDRESS__`. That is probably GCC's way of marking an ASan build, and other compilers may mark it differently. StaysConsistentWithAnyLineRemovedOrCut has no sampling at all. So the knowledge of "we are in the sampled pass", and of which cases to pick, is copied about or missing altogether.

I'll put both in a support header, sanitizer_pass.hpp. It will provide a QUORVANE_UNDER_ASAN macro and a `cases_to_try(total, cap)` helper that returns the indices to run. The fault loop then iterates those indices and sets `fault_at = 1 + t`, so the indices must be zero-based call positions below `count`. The arithmetic for spreading the positions moves into the helper and stops being repeated per test. `count` is a long that in principle could come back negative from a failed probe, so I'll clamp it with `std::max(count, 0L)` before casting to size_t. The line test gets a cap of 100 per file, and the header comments on both tests should say that a sampled run tries fewer cases. A test should pin down the helper itself. With no sampling it should give every index. With sampling it should give at most `cap` distinct indices inside the range. An empty total should give nothing.